Once a puzzle is solved, players have no command to copy their result for sharing. Add a Copy result command. It should be available only when the player has actually solved the puzzle, and that includes reopening a day already solved. A puzzle given up must not offer it, because the copied text would claim the puzzle was solved.

In this file the command table maps each command id to a small lambda, and CommandEnabled gates commands by game state. For example, CMD_SOLVE_PUZZLE needs a puzzle in progress and not paused. I add CMD_COPY_RESULT to the table. Its action puts ShareText() on the clipboard through CopyToClipboard, and I include core/solved_summary.h for it. I can reuse ShareText rather than compose new text here, since it already builds the heading-plus-link form that the tests check.

Enablement is the delicate part. The obvious test, that the game is not in progress, is wrong: a revealed puzzle of the day is ended too, yet its share text would say "solved". So CommandEnabled returns PuzzleSolvedByPlayer(). Elsewhere the flow has to match. StartPuzzle disables the command. ShowEndedPuzzle enables it only when the puzzle was solved, and shows the solved panel in that case. Tests should check that CommandEnabled(CMD_COPY_RESULT) is false after giving up and true after re-dealing a solved day.